kelpset answers `--help` but not the short `-h` that most Linux commands accept. When it is run with no argument and can find no configuration file, it prints only the usage line and exits with status 1, giving no hint why. Make `-h` act like `--help`, with the help text listing both forms, and have the bare usage failure say on stderr what it looked for.

In `answer_option`, only an exact `--help` prints the help text. Every other argument is taken as the configuration file, so `-h` is probably treated as a file path. When `find_cfg_path` fails, `main` writes "usage: kelpset [cfg_file]" to stdout and exits with 1. The user sees the banner and that one line, and nothing says the fallback was the VLVRCTRL or VLVRNODE environment variables. The fix is narrow. I accept `-h` in the same strcmp test and change the option list to read "-h, --help". I keep the usage line on stdout as it is, because the existing test matches stdout exactly. After it I write one explanatory line to stderr, so stdout keeps its usage-only contract. I don't add a general option parser, since the comment says any other argument is still the cfg file.

The end-to-end test needs a `-h` row: status 0 and stdout starting with the usage line. It should also check that stdout contains "--version", which shows the full help was printed. For the no-argument row, it should pin the exact stderr: the banner followed by the new "no cfg_file given" line.